The message boxes people actually see have never been checked by a test. Every other test answers boxes from a script, so nothing confirms what a real box looks like. A real box should show no icon. It should use the given caption and plain text exactly as passed, even when that text looks like markup. It should offer the requested buttons, be owned by its parent window, and be modal.

Today the tests replace message boxes with scripted answers. That lets dialogs be driven, but it leaves the visible box unverified. Nothing stops Qt's defaults from leaking through. A default icon could appear, or text that looks like HTML could be rendered rich instead of literally. The box could also end up unowned or non-modal. I want the box's construction to live in one place that a test can call directly without showing or executing the box. That place is probably a function in the platform Qt services, makeMessageBox(owner, text, caption, buttons). Then the code that shows a box for real and the test share the same setup. Building the box and running it stay separate, which also keeps the scripted path intact.

The test needs a QApplication, so it calls ensureApplication and uses a local QWidget as owner. The text combines a "<b>" tag with embedded newlines, so it checks both that the format is Qt::PlainText and that the text passes through unchanged. I compare everything as one tuple: icon NoIcon, title, text, text format, Yes|No standard buttons, parent widget, and modality. A failure then shows the whole picture at once. The header needs QMessageBox and the services include.